The probe store growth test no longer compiles. Its loop checks that record timestamps strictly increase with ASSERT_GT on the Tim fields directly, and since the record struct is packed, gtest cannot bind references to those fields. Fix the test so it builds and still checks the same ordering.

The loop in StoreGrowsByDoublingAndKeepsItsRecords goes from index 1 up to ProbeRecordCount and asserts that each record's Tim is greater than the previous one's. ASSERT_GT takes its operands by const reference. Tim sits in a packed struct, so it may be misaligned, and the compiler refuses to bind a reference to a packed field. The fix is to copy each value into a temporary before comparing. I wrap both sides in int64_t{...}. Brace initialization rejects narrowing, so if Tim is probably a 64-bit or narrower integer the copy keeps the exact value.

Other options would be to unpack the struct or to add a getter. That touches the record layout, which the store probably relies on, so a copy inside the test is the smallest change. The loop body grows too long for one line, so I split it and add a short comment explaining why the copies are there. Otherwise someone may simplify them away later. The assertion still checks strict ordering and still reports the failing index. Other tests that pass packed fields straight to gtest macros need a look for the same problem.